A supplier payment entered in the payment sheet, dated before an exchange rate that is already in force, leaves the books wrong. In yen books with no decimals and a supplier payable kept in euros, the payment takes none of the later rate differences when typed. A change of home currency and back then books 104 on 9 April and shifts the payable's balance for every month after it. A round trip of the home currency must leave the books unchanged, and this exact case must stay covered against regressions.

The kept series comment gives seed 121470 for this failure. As I read the description, a payment typed in the payment sheet and dated 1 April, before the 9 April rate of 1.06, is booked without the rate differences of the euro rates entered after it. Converting to another home currency and back recomputes those differences correctly, so the round trip books 104 on 9 April and the payable's months move, although nothing real has changed. The typing path for supplier payments probably misses the step that applies rates already in force, while the home-currency conversion does apply it. The neighbouring kept series describe the same kind of failure for bookings typed in one currency on an account kept in another.

The fix belongs in the payment-sheet typing path, so that a back-dated supplier payment takes the same later rate differences the conversion would give it. I would rather not make the conversion skip them, because the conversion's result is the correct one. That path still needs a look to find where the rates in force get applied.

The test is a new entry in keptSeries(). It replays the exact step list from the failing report through stepsFromReport, with the four seed numbers of each step kept as they were, and a comment that gives the scenario in words: the whole-unit yen books, the euro payable, the rates of 1.21 from 14 March and 1.06 from 9 April entered while 1.05 is in force, and the 842-yen payment. It should pin down that the final pair of HomeCurrency steps leaves every month's balance unchanged.